When a vorn program runs slowly there is no way to tell where the time goes. I can't see which definitions run as compiled code and which are interpreted on the machine, how many machine steps each costs, or where compiled code gives up and hands a term back to the machine, and why it does. I want a run profile that vorn prints after the program when asked with `--profile`. It should give per-definition call counts in both modes, machine steps and CPU time share, and every hand-off site with its reason and count. That tells us what to compile better next.

The compiled executor runs a definition's Code as bytecode. Frames are pushed in `push`, and tail calls reuse the current frame. Whenever the code cannot go on by itself, it builds a term and hands it to the machine through `handOff`. That happens in `fallBack`, in the fallback after a parameterless global, in `call` when the callee has no code, in `apply` when the applied value has no code, and when a builtin requests evaluation and we return `Exit::Suspend`. None of these sites records anything. A slow program therefore shows no sign of which definitions are compiled, or how often and why they drop to the machine.

The profile module keeps one Counters record per definition Cell and a `current` pointer. Samples and machine steps are charged to whichever definition `current` points at. The executor's job is to keep `current` right and to count compiled calls and hand-offs. I count a compiled call both in `push` and in the tail-call branch that reuses a frame, because both enter the target. `current` also has to move back when a callee returns into its caller. `ret` pushes the value and then continues the outer frame, so that is where I call `noteReturn`, which re-enters the innermost frame's counters. `resume`, which picks up after the machine has delivered a value, needs the same thing. The machine may have entered other definitions in the meantime, so `resume` should call `noteReturn` before it runs. When the frame stack is empty there is nothing to re-enter, and `noteReturn` checks for that.

Looking up counters by Cell on every call would cost a hash lookup in a hot path. So Code gets a mutable `counters` pointer, filled on first use by `countersOf` and reused after that. This depends on the profile's map never moving its records, which I'll keep in mind in the profile module. Every hook first tests `profile::enabled`, so an unprofiled run pays one branch per call, return, hand-off or machine step and nothing more.

For hand-offs, each Fallback now carries a `reason` string that the compiler fills in. The compiler then owns the explanation where it decides to fall back, rather than the executor guessing afterwards. The place recorded is `f.terms.front()`, the term being handed off. For the remaining sites the executor supplies its own reason. In `call` the place is the callee's name and the reason is that the callee does not compile. In `apply` no term of the definition stands for the site, so the place is null and the reason lists what the applied value may be. For a builtin that asks for evaluation, the builtin's constant is the place. For the parameterless-global fallback, the global's name is the place, with the fallback's reason.

There are edge cases to watch. The hand-off note has to come before `build`, because `build` consumes values. The note in `fallBack` reads `f.terms.front()`, which assumes every fallback has at least one term. The compiler always passes some, but I'll confirm that. The sampling handler reads `current` asynchronously, which is why it is atomic and loaded relaxed. The `code.definition` Cell has to outlive the record, and the Counters hold a reference to it for that reason.

Tests should pin down several things. A compiled recursive definition should count one compiled call per invocation, tail calls included. A call to a non-compiling callee should show up under the caller with the callee's name and its reason. After a call returns, or after the machine resumes, later steps and samples should go back to the caller. With profiling off, nothing should be recorded.